Two problems exist today in the file transfer server. A single browser can open so many connections that other clients are locked out. And when an upload can't be written, for example on a full disk, the page is simply sent back to "/" with no message, or a partial file may be left behind. The wanted outcome is that one client address can't crowd out the rest, that a failed store is reported to the page as failed, and that nothing of the failed upload is kept.

At the moment UploadForm::hasUpload returns false whenever the scanner is incomplete or the temp file is missing. It also returns false when the final flush fails, so FileTransferServer::upload redirects to plain "/" and the page hears nothing. The onContent callback just reports whether a write fell short. It doesn't remember the failure and doesn't remove the temp file, so a disk that fills partway through leaves data behind. I plan to turn the boolean into a three-way result: none, whole, or failed. A storeFailed flag is set when opening or writing fails, and also when flush or close reports an error. A failure discards the temp file at once. The server then redirects to "/#failed=<name>" before it does the safe-name check.

For crowding, the HTTP layer probably already has the per-address options. I set maxConnectionsPerAddress to 16 and crowdedConnections to 8. The 2 s head deadline in the header comment is probably what the server applies to crowded clients, and that still needs a check. The header comment also has to describe both behaviours. Tests should cover three cases. A write failure gives a failed redirect and leaves no temp file. A part that is never finished gives "/". A seventeenth connection from one address is refused.